The GL renderer class has grown into one large unit. Its header holds the shader program state, the vertex batch with its buffers and bookkeeping, and the machinery for deflating idle textures on a worker thread, all mixed in with context handling and texture upload. That makes the class hard to read, to change and to test one part at a time. Split these concerns into their own units, each owning its own state. Drawing behaviour, batching limits and the public interface, including MAX_QUADS, must stay exactly as they are.

Today GlRenderer carries everything itself. It has a nested Program struct and two instances, normal and masked, plus buildPrograms and compile. It holds the vertex array, vertex and index buffers, streamOffset and STREAM_BYTES for the stream buffer, and pointAttributes. The batch lives in loose members: vertices, quadCount, batchTexture, batchBlend, batchNearest, batchMinFilter and batchMagFilter. Texture deflation also sits here, as a Packing struct with a weak pointer, a change count and a std::future of bytes, next to startDeflating, finishDeflating and inflateTexture. The GlProfile enum is declared in this header too. The inline quad() writes four corners straight into vertices and bumps quadCount, and a batch changes when the texture, blend or nearest flag differs or quadCount reaches MAX_QUADS.

Nothing here is broken. The class is just too big. Three groups of state have clear edges: programs, the batch, and idle-texture deflation. Each can become its own owner. The renderer keeps the context, the view, blend and scissor, texture naming and upload, readback, and the lists that decide which textures are idle (heldByGl, remakeable, frame).

I considered only regrouping the private members under comments. That would tidy the header but leave the batch fields and the future-based packing tangled with renderer logic, so it would not let anyone test them apart. Separate types with small interfaces are worth the extra files. The batch gets texture, blend and nearest fields, isFull() and add(corners), so quad() stays inline and as cheap as before. MAX_QUADS moves into GlBatch, and GlRenderer re-exports it as GlRenderer::MAX_QUADS so callers don't change. STREAM_BYTES leaves the public section. Any outside user of GlRenderer::STREAM_BYTES needs checking; probably only the renderer's own source used it. The GL function table becomes a forward-declared GlFunctions held by unique_ptr, replacing the nested Gl. The <future> include can go, since the deflater now owns the worker.

GlProfile leaves this header. It is probably declared in GlPrograms.h now, since programs are what depend on the profile, and this header keeps using it through that include. Anything else that named GlProfile through this header still compiles, because the include chain still brings it in. That is worth confirming.

The source file needs the most work. changeBatch, flushing and drawing must go through batch, and the minification and magnification filter bookkeeping presumably moves into the batch. Program building and attribute pointing move into GlPrograms. Deflation goes through deflater. startDeflating and finishDeflating stay as thin renderer members, because they need the GL to read back and upload. inflateTexture disappears from the header and probably ends up in TextureDeflater or inside finishDeflating. release() must still read back textures, finish any pending deflation and free the program and buffer objects, now by calling into the new owners in the right order before the context dies. The build files must list the new sources.

Tests should show that behaviour is unchanged. Quads sharing texture, blend and nearest merge into one draw call, and drawCalls() counts the same as before. A batch splits at exactly MAX_QUADS quads. A texture that goes idle is deflated and later inflated back intact. The deflater and the batch can also get unit tests of their own that need no GL context, which is the payoff of the split. A pending deflation must be resolved correctly when the texture dies or changes before the worker finishes. The old code kept a change count for that case, and the deflater must keep honouring it.